Arithmetic faults that happen outside a divisor or a function argument are raised today as a plain general Exception that carries only an English message. So an interface has to match the text to know what went wrong. Callers need to be able to tell overflow, an invalid operation and a division by zero apart, so the fault can be reported in the interface's own language. The existing English messages must stay the same.

Now Checked, CheckedDivide, CheckedSqrt, ToInt64, ComputeFunction's fallthrough and Power all throw Exception built from kOverflow, kInvalidOperation or kZeroDivide. Once caught, the only way to know the kind is to compare what() against those strings, and that breaks as soon as someone wants a translation. ERxParserError already pairs an id with its message, so I give these faults the same form: a subclass of Exception that holds an enum with the three kinds, and gets its message from that kind in the constructor. Because it still derives from Exception, existing catch sites keep working. The English text stays exactly as it is, which keeps the current message assertions valid.

Power's negative-exponent branch picks ZeroDivide when a is 0 and Overflow otherwise. I have to keep that choice and carry it over to the enum. The message lookup returns kInvalidOperation after the switch, so no path reaches the end without a value. Nesting-depth errors and ERxParserError stay separate. The test should catch the new type, check the message and check that Fault() matches the kind implied by that message for every expression.